Reading messages back from the staging file does not match how a fresh reading of the modem's answers is parsed. Any line that contains "+CMGR:" anywhere counts as a header, so a message whose text has a line starting with something that looks like a header produces a fake extra message. A line starting with Ctrl-Z silently ends the parse, and every message after it is lost. The staging file is also written and then reopened by name. What is wanted: staged bytes yield exactly the messages a live reading would, and staging leaves nothing on disk.

Today ParseStaged splits the bytes into lines with SplitStagedLines. It walks them and stops outright at a line that starts with Ctrl-Z wherever it is looking for a header. Any line in which kHeaderMark appears at any position counts as a header, and the next line is taken as the body. This has no idea of where a modem answer begins or ends. A second line of message text such as "+CMGR: \"REC READ\",..." is read as a new header with its own number and time. Text with "+CMGR:" in the middle of a line counts too. One stray Ctrl-Z line drops everything after it. The staging side writes with WriteStagingFile, then reopens the path in TakeStagingFile. So two separate opens of the same name stand between writing and reading, and each function has its own cleanup path.

The root of the parsing problem is a second, simpler parser that drifts from the one used for live readings. Hardening the line loop would mean re-implementing answer boundaries: echoes like "AT+CMGR=5", final result codes such as OK and ERROR, and lines inside an answer. Instead I want ParseStaged to run the bytes through the AnswerScanner from messaging/answer_scanner.h and collect the ListedMessage out of each FoundMessage. To keep one definition of how a header line and a body line become a message, I am pulling that conversion out into ListedFromLines and declaring it in the header. The scanner, or whatever builds FoundMessage, can then probably use the same code. kHeaderMark goes away here, and I need to check whether SplitStagedLines is still used anywhere.

The edge cases change in ways the tests must state. A header only counts at the start of a line where an answer can begin. Inside an answer, a line that looks like a header is message text. After a final result code, or after the echo of a read command, headers count again. A Ctrl-Z line is no longer a terminator: it is simply not a header, and parsing goes on. A body that starts with Ctrl-Z still comes out empty. Because bodies now end at the answer's end, the existing BodiesAndLineOrder fixtures need a "\r\n\r\nOK\r\n\r\n" after bodies that run into the next header.

For staging, WriteStagingFile and TakeStagingFile become one StageThroughFile. It appends CR LF and hands the bytes to platform::StagePrivateFile, which writes and reads back through a single descriptor and removes the name on every path once it has opened the file. If the result ends in CR LF, it strips that, so callers get back what they passed. The header comment needs to say it throws when the file cannot be used and leaves nothing on disk either way. Callers of the two old functions need updating, and I need to check where they are.

Tests should pin down several things. A mid-line "+CMGR:" is ignored. A spoofed header inside a real answer yields a single message with the real number. Three messages are parsed across an ERROR and an echoed read. The Ctrl-Z cases keep both messages. For the file, the staged bytes come back unchanged, and no file stands at the path afterwards, even when an old file existed there before.